The scripted test line advances its clock by exactly the time asked of each wait, so tests cannot mimic a system wait that returns late, and the receive time-out under oversleep goes unchecked. Also, "InstallServices" should read as "ReplaceServices" for every test that swaps the service table.

Today ScriptedLine::Wait works out a step, capped by the time until the next scripted event, and adds exactly that step to line.now. A real wait can return later than asked, and the receiver's time-out logic has to cope with that. The fuzzer now allows for an overall limit from the start as well as the 100 ms of silence. To drive this, I add line.oversleepMs to the step and then zero it, so a scripted oversleep hits one wait only and does not pile up. When it is zero, Wait behaves as before. A test should pin down that a time-out after one late wake still lands within a poll interval of the relevant bound.

Separately, InstallServices becomes ReplaceServices, probably to match the wording of ReplaceSystemCall. ScriptedLine's constructor and destructor, FixedPortList, the fuzzer, the benchmark and the session tests all need updating. Any other callers still need a search.